The session code reads and writes XML using its own vocabulary of element and attribute names, such as the notes, title, mark type, file name and exclude-from-report names, plus the movie and image element names. The content layer already works with the same names. Keeping two lists means they can drift apart, and then sessions would quietly stop matching the content they refer to. I want the session row and cell code, and the other session files, to use the content layer's shared vocabulary. There should be one source of truth and no visible change in behaviour.

Today SessionRowCells builds a row's cells from `sv::` constants. It checks `sv::EXCLUDEFROMREPORT` to choose between the ticked and empty box. It reads `sv::MARKTYPE`, `sv::NOTES` and `sv::TITLE` for start and end markers, tells movies from images by comparing against `sv::MOVIE` and `sv::Image`, and falls back to `sv::FILENAME` when there is no display name. The same `sv::` names appear in the notes UI, the notes store and the report builder. They all describe the content XML, so the session copy duplicates what the content vocabulary holds. I'm not adding an alias or a forwarding header here, because that would keep the second list alive. Instead each session file includes the content vocabulary directly and uses `cv::`.

Before switching, I have to confirm that every name these files use exists in the content vocabulary with the same string value. That covers EXCLUDEFROMREPORT, MARKTYPE, NOTES, TITLE, DISPLAYNAME, DATES, FILENAME, MOVIE, Image, Name, SESSIONMARKER, START, END, TIMESTAMP and Y. The mixed-case `Image` and `Name` need particular care: if the content side spells the identifier differently, or its value differs in case, comparisons such as `child->Name() != cv::SESSIONMARKER` could change behaviour. The SameText calls are probably case-insensitive, but the plain `==` comparisons are not. Once nothing includes the session vocabulary header any more, it can probably go, though I still need to search for other users.

A test should fix SessionRowCells' output for both kinds of row, so it catches any name that resolves to a different string. For a start or end marker, it should check the translated mark type, "Notes" only when a NOTES child exists, the title followed by the stamp in parentheses, and the box with Intro or Concl. For an item, it should check the type column for movies and images, and the file-name fallback when the host gives no display name.